When the window is zoomed, the canvas, tabs, entry box and status bar all grow, but the menu bar stays at its 1x size. At the larger zooms it looks tiny and out of place. The menu bar should scale with the zoom as well. At the highest zoom, the window must still fit on a screen 2160 pixels high.

At the moment, applyZoom scales the status bar font from statusFontPixels_, which is the status bar's pixel size captured in the constructor at 1x. It uses scale_.fontPixels for this, so the status line follows the full zoom. The menu bar is never touched. The simple fix would be to give menuBar() the same font, but if both chrome strips grew the full 4x, their extra height on top of the client area would push the window past a 2160-pixel screen. Instead I'll build a second DisplayScale from std::min(zoom, kMaxChromeZoom) with devicePixelRatio(). With the cap at 3, the menu bar and status line stop growing after 3x while the content still goes to 4x. I'll apply the resulting font to both widgets.

Because the stored base size now serves both widgets, I'll rename it chromeFontPixels_ here and in the header. The constructor still reads it from the status bar's font, so this assumes the menu bar's default font matches; that is worth checking. The client-area resize that follows keeps working in units, so the layout is untouched. A test should confirm that the menu bar and status bar fonts are equal, that they grow from 1x to 3x, and that 4x gives the same size as 3x.